Every asynchronous request handler that finishes a paused message repeats the same two steps: write the response, then unpause the message. If one handler forgets the unpause, the client hangs. The answer-and-release step should live in one shared place that every handler uses.

Today `ProxyFetch` finishes a held `SoupServerMessage` in three places: the variant playlist, the rewritten media playlist, and `Fail`. Each time it calls `Respond` on `message_.get()` and then `soup_server_message_unpause`. `SubtitleFetch` repeats the same pair in its success path and in its `Fail`. The `Ongoing` constructor is what pauses the message, so the matching unpause belongs with that class. I am adding a protected `Answer(status, type, body)` to `Ongoing` that does both steps, and I am making each subclass call it. A free helper next to `Respond` would also remove the duplication, but it would leave the paused-message state spread across the subclasses.

The behaviour stays the same: same status codes, same content types, same empty body on failure. `Fail` still resets `body_` before it answers. `SubtitleFetch` no longer needs the respond header. I still need to check whether this file includes it directly. A test should pin that each success and failure path sends exactly one response and that the message is unpaused afterward.